Today the income the user types is only ever turned into a double, so anything downstream that wants exact money has to round that binary value and can land a cent off (for example on "0.005" or "12.345"). I want reading the income to also give the same number exactly in whole cents, worked out from the typed digits. Extra decimals should round halves up by size, and the reading should say whether the cents are exact. Anything past the largest amount allowed should be marked as out of range. Money should also print from cents the way the program already prints it.

At present read_income checks the text with number_length, and without_point rewrites the mantissa as digits plus an exponent so that strtod reads it the same way in every locale. The reading holds only a double and a problem. A double cannot say whether "0.005" was exactly half a cent, so any cents taken from it later depend on binary rounding. Filing figures are meant to be in tax::cents, from tax/filing_figure.hpp, so I'd rather get the cents straight from the decimal text than round the double.

I'll split out the part of without_point that already separates digits from the power of ten into a small decimal struct. Then the strtod path and a new cents conversion can both use it. The conversion strips the sign and leading zeros and shifts by the exponent plus two. It keeps up to 17 digits, as many as tax::max_cents has. The first digit it drops decides the rounding, 5 or more rounds up, applied to the magnitude before the sign goes back on. whole_cents is true only when every dropped digit is zero. If the cents need more than 17 digits, the result is max_cents + 1 with its sign, so the worksheets refuse it rather than wrap. Exponent values are capped at 100000 when split reads the text, which keeps the shift arithmetic bounded. The reading gains cents and whole_cents fields with defaults, and I also add cents_text for printing.

The tests should pin these cases: "0.005" is 1 and "0.00499999999999999999999" is 0, with no double rounding involved. "-12.345" is -1235. "-0" and "0.0000" are exact zeros. Exponent forms like "+.5e5" and "1e-400" work, and a very long run of leading zeros is fine. The limits matter most: "999999999999999.99" is exactly max_cents, while "999999999999999.995", "1e300" and "-1e20" become one past the limit. cents_text needs the "-0.05" sign and INT64_MIN printed without overflow.